After a reset-and-reconnect of a 640-class set, a failed rate restore always detaches the set, even when the rate change itself left both ends at the old rate. An example is a port that refused the rate before the core was told anything. In that case the set should stay attached. Whether the set remains attached after a failed rate change should follow what the rate change itself decided, not a blanket detach in the reconnect procedure.

Today `reconnect` first retries the last link. On success with a rate given, it opens a connection-exclusive transaction inside a lambda and calls `changeBaudrate`. If the result is not ok, it calls `set.disconnect(transaction)` and then returns the error. That disconnect is unconditional. So a failure that is harmless for the link, such as a refused rate with both the core and the port still at the old rate, still throws away a working connection. The rate change (`changeUartBaudrate`) is the only place that knows whether the two ends may now be apart. It already detaches the set in that case, and it now also announces the link lost. A second detach in reconnect is therefore redundant when the change detached, and wrong when it did not.

My fix is to drop the disconnect and the lambda. I take the exclusive transaction and return `changeBaudrate`'s result directly. I prefer this to passing a "keep attached" flag back, because the decision belongs to the rate change and the change can already act on it. The error is returned unchanged either way. The comments on `reconnect` and on the class's `reconnect` wrapper need updating: they should say the set is left as the rate change left it, not that a failure detaches it.

A test should pass a rate-change callback that returns an error without detaching. It should check that the error comes back as returned, that the callback ran exactly once, and that `getDataLink()` is still non-null afterwards. Detaching on failures that may leave the ends apart is covered by the rate-change tests.